The tolerant registry reads in the program-key settings class repeat the same nested lambda boilerplate. TryVersionDate, TryPreviousVersion, TryUpdateResult and the checksum read inside Skipped each spell out the full pattern by hand. The copies have already drifted in layout, and every new tolerant text or date value invites another copy. I want one place that expresses "read this string or date, and give nothing when it is absent or of another type". The behaviour of every existing getter must stay exactly as it is. At the same time, the restore button in the tool should get the program file from the stored start command through a reusable helper, so other code can share it.

Today each tolerant getter in ProgramKey calls TryRead<T> with a lambda that calls ReadIfPresent<T> on reg_, passing the value name and a second lambda that calls either ReadString or ReadDate on the TRegistry. TryVersionDate, TryPreviousVersion and TryUpdateResult are three copies of this with different names and types. Skipped has a fourth copy for kSkippedSha256Value, wrapped in value_or(""). Nothing is wrong with their results. The problem is that the wiring is written out by hand each time, and that hides what each getter actually does.

I'll add two free functions to the anonymous namespace, next to TryRead: TryString and TryDate. Each takes a const TRegistry& and a value name and returns the matching optional. Their bodies are exactly the pattern the getters use now, with the lambda capturing by reference instead of capturing this. That capture change is harmless, because reg and name outlive the immediate call. The getters then shrink to one line each, and Skipped's checksum becomes TryString(reg_, kSkippedSha256Value).value_or(""). That keeps its rule that an unreadable checksum counts as empty, so only the day matters.

I considered one template helper taking the reader as a parameter. But only strings and dates appear, and named helpers read better at the call sites, so two small functions it is. I am deliberately leaving the date read at the top of Skipped alone. It uses ReadIfPresent without TryRead, so a wrong-typed kSkippedDateValue still throws there. Wrapping it in TryDate would silently change that behaviour, which is not the goal here. The same holds for the integer getters such as UpdateSerial and TryRolloutNumber: they are outside this change.

Alongside this, the restore-button handler splits ApplicationFileName with base::SplitCommaList and uses elements.front() in three places. I'll move that into a tool-level ProgramFileOf(const settings::ProgramKey&). It returns the first element, or an empty string when there is no command or the split yields nothing. The header only needs a forward declaration of settings::ProgramKey. Its comment should say that a wrong-typed value throws, since ApplicationFileName probably still reads strictly; I should confirm that. The handler still calls it only when the key is open, then checks exe.empty() or !wizard::IsFile(exe) before building the quoted command line and calling CreateProcessA with the same program path.

For the edge cases: an absent value gives nullopt, exactly as before. A value of the wrong type is swallowed to nullopt by TryRead, also as before, so callers that tell these states apart see no difference. HasUpdateResult still uses ValueExists directly, so an update result of the wrong type still reports present while TryUpdateResult yields nothing. That is the current behaviour, and it is unchanged.

Tests should pin down, for each of TryVersionDate, TryPreviousVersion, TryUpdateResult and the checksum half of Skipped, three cases: a present value round-trips, a missing value gives nullopt (or "" for the checksum), and a value written with the wrong type gives nullopt rather than throwing. Skipped should still return nullopt without a date. For ProgramFileOf, tests should cover a command with several comma-separated parts (first part returned), a missing value (empty string), and a command whose split yields no elements (empty string).